The frame benchmarks no longer say much. The "bare" floor still draws the backdrop through the old texture cache and a sprite list under the game camera. Play no longer lays the backdrop down that way, so the floor measures a path the game does not take. Nothing measures the plain frame at the start of play, before the world gets busy. The timings also report only the main thread's CPU, while the software renderer draws on threads of its own. I want a floor that matches how play draws the backdrop, a start-of-play benchmark, and CPU figures that count every thread.

Right now `bareFrame` loads `background.tga` through `loadTexture` and builds a list with `newSpriteList`. It then applies the game camera, translates and scales the unit sprite to 100 by 75 world units, calls the list, swaps and finishes. `playFrame` runs whole play frames. Both are registered with wall time only. The backdrop in play now comes from a `WindowPicture` that the screen set reads when it is first drawn, resampled to the window's size. The fixed GL state now leaves the depth test off for good. So the old floor uploads a texture at file size and draws it through a projection the backdrop no longer depends on. It is not a floor under what play actually costs.

I want the floor to be the cheapest thing a frame can do: one opaque quad covering the window, texel for pixel, then the swap. So I load a `WindowPicture` of the backdrop at `Camera::kWindowWidth` by `Camera::kWindowHeight`. I set both matrices to the identity and scale the unit sprite by a side of 2, which probably means the sprite spans half a unit either side of the origin and now lands exactly on clip space from -1 to 1. I turn off the depth test and blending. I skip the clear, because the quad covers every pixel. Keeping the game camera would bring its projection back into a figure meant to contain nothing but the quad. I also drop the texture manager and sprite-list includes this file no longer needs.

This state has to be undone so the other benchmarks start clean. Inside the timed loop there is only the list call, the swap and `glFinish`. After the loop I disable texturing and pop the modelview and projection matrices in the right modes, ending back in modelview. Then I release the picture so its texture and list do not outlive the run.

The new `startFrame` covers the gap between the floor and busy play. It restarts the world, sets `currentScreen` to `GameScreen::Playing`, and times `getGame().drawFrame()` plus `glFinish`. That frame holds the ship above the sun, the debris, the gas cloud, the counter at nought and the backdrop. Since the backdrop is now read on its first draw, the first iteration carries that read. Over many iterations it should wash out, but I want to keep it in mind when reading the numbers. I register it between the floor and `playFrame`, so the three read in rising order of work.

Every registration gains `MeasureProcessCPUTime` alongside `UseRealTime`. Wall time is what the player waits for. Process CPU time includes the renderer's worker threads, which the default per-thread figure would miss. What the runs should pin down is that the floor stays below `startFrame`, and `startFrame` below `playFrame`. The game tests that relied on a depth-tested frame or on eager screen loading already need to enable depth themselves or drop the load calls. I should look over those changes alongside this.